When a settings entry has no screen registered for it, opening it still produces a page: the entry's title, subtitle and icon, plus a line saying the settings page is not available in this version yet. Every entry in the settings index now has a real screen, so this fallback only hides wiring mistakes. A missing or misrouted registration would ship quietly as a "not here yet" page. I want an unregistered entry to open nothing at all. I also want a guarantee that each settings entry opens its own dedicated screen and that the set of entries is exactly the expected one.

Right now `settingsEntry` builds a route lambda that looks up the entry's id in `settingsRoutes()`. If a builder is registered, it calls it. Otherwise it falls back to `settingsPlaceholderPage`. That function wraps a `SettingsScaffold` with the entry's title and description and a label named "settings-placeholder" holding `SettingsText::notYetHere`. The existing test `EntryWithoutAScreenOpensThePlaceholder` pins that behaviour. The fallback made sense while pages were still being written. Now it turns a forgotten `registerSettingsRoute` call into a page that looks plausible instead of a visible failure.

I'll have the lambda return nullptr when nothing is registered. Then I'll delete `settingsPlaceholderPage`, the `notYetHere` text and its slot in `kEntries`, and fix the comment on `SettingsEntry::route`. I considered keeping the placeholder and only asserting in tests that none is ever shown. That keeps dead UI and a translation string around for no purpose. A null route is simpler, and callers probably already handle a null page from other routes such as `shellReportRoute`. Whoever calls `entry.route` outside tests still needs a look, to confirm a null return is tolerated rather than dereferenced.

The settings-screens test becomes `AnEntryOpensOnlyTheScreenRegisteredForIt`. After `clearSettingsRoutes()`, every entry's route must return nullptr. Registering the cogs route must still produce a `CogsSettingsScreen`.

In the app-screens test I'll add one that runs `registerAppScreens()` and walks `settingsEntries()`. For each entry it builds the page, asserts it is not null, and checks with `inherits` against a map from id to class name. I use `inherits` rather than `qobject_cast` so the test needn't include sixteen screen headers. Ids missing from the map look up "none", so they fail. After each page I reset it and call `settleEvents(2)` so deferred deletions and timers don't leak into the next screen. Finally I sort both the collected ids and the map keys and compare them. Sorting makes the check independent of entry order. A new entry without a mapping, or a dropped entry, both fail. For that I need `QMap` and `<algorithm>`.